Files and folders the program makes (the books, backups, attachments, printed copies and the data folder) currently take their modes from the user's umask. Under a permissive umask, other accounts on a shared machine can read them. Whatever the umask, new files should be readable and writable only by their owner, and new folders usable only by their owner. Folders the user made earlier keep the modes the user gave them.

At the moment the process leaves the umask alone. Every mkdir, QFile open and SQLite create therefore ends up with whatever the login shell allows, often group- or world-readable. Setting modes after the fact at each place that writes would miss some of them: backups, attachments, the PDF that printing makes. So I want one call, early in PrepareProgram, that sets the umask to clear all group and other bits. I'll put it in kx::sys next to RemoveFile and SyncToDisk. The data-folder creator still gets explicit modes (0700 for the folder, 0600 for the database and the copied templates), because it runs in tools that may not call PrepareProgram. It changes the folder only if the folder didn't exist before, and it creates the database file first so that SQLite doesn't pick the mode itself.

The test has to prove the new call overrides a permissive mask. So it first sets umask 0, then calls the function, then makes a subfolder and a file under a QTemporaryDir. The old mask is restored before any assertion can bail out. After that, the test checks that no group or other bits are set on either and that the owner can still write the file.